Cancelling a printed ticket from the ticket list must be dependable, and today nothing pins down how it behaves. Printing a cancelling (storno) document should give an exact negative copy of the ticket under the receiver's next serial, with both documents linked to each other. The issue date must be checked as a real date, not as text. It must not be earlier than the cancelled ticket's date. If any step fails, or another instance holds the numbering, the database must stay exactly as it was. Unprinted, already-cancelled and storno documents must be refused with clear messages.

The ticket list, TForm8, starts a cancelling with Button4. It uses a guard that can be set, and the cancelling dialog TForm39 supplies it. The dialog reads the ticket named in ErvenytelenBszam and proposes the next serial in Edit1. It takes the issue date in Edit6 and writes the new document when Button6 is pressed. Several things here can go wrong quietly. The date bound is the first. "2025.3.9" sorts after "2025.03.10" as text but is the day before. So the entered date has to be parsed and compared as a date, and blank or whitespace-only values and malformed values ("2025.13.01", "2025..") each need their own message.

The write has several parts: the header insert, the back-link update on the cancelled ticket, the negated lines, and the SORSZAM counter. These have to succeed or fail together. The clean way is one transaction around all of them. A failure in any one rolls back everything, and the dialog stays open so the user can retry. The dialog keeps the serial and the numbering hold it took in Start for that retry. I prefer this to undoing earlier steps by hand, which is what the separate "Hiba39x" messages per step might suggest. A hand-written undo would leave a gap for a partial state if the undo itself failed. The per-step messages stay, so the user still learns where it broke.

The copy must be selected by the ticket's serial only. Old partial runs may have left a header and a line with a blank serial (' '), and they must not be swept into the new document. The new header has type 4 and no print flag. It links to the cancelled ticket through F_ERVENYT, and the old ticket links back. F_MUVKTG, F_SUMVAR and F_LEVONAS are negated, and every line's S_BRUTTO is negated. All other columns are copied as they are. After the write, the list is read again and placed on the new document, and UtolsoBszam is updated. The guard then has to refuse both documents: the new one as unprinted, and once printed, as a storno.

Numbering has two failure modes, and in both Start must return false and open nothing. One is a receiver with no SORSZAM row, which should give the usual missing-serial message. The other is a NumberingHold already taken by another connection, which should give the busy message. Start also keeps the hold while the dialog is open, so a second holder sees Busy.

For tests, I add a Cancelling fixture over TicketDialogs. It installs the real guard and adds a producer. A snapshot string covers the receiver's header and line counts, the counter, the F_ERVENYT links and the blank-serial leftovers. That is enough to assert that a refusal or a failure changed nothing. For failure injection I use a user exception raised from BEFORE triggers on QZFEJ (type 4 only), QZSOR (negative S_BRUTTO) and SORSZAM. The back-link update is made to fail by an uncommitted update from a second transaction on the same row. After each case the trigger is dropped or the other transaction rolled back. Then the same dialog must still produce 64000011 with two lines. The date test also covers the accepted same-day case and checks that F_KELT is stored as entered.

Around this file I also want a two-instance test: the cancelling must wait for the other instance's entry and then take the serial it released. A printing test should show that the dialog's document prints negated, with "mínusz" in words. A benchmark for a 50-line ticket should time both the full OK path and the write alone. For that, the write needs to be callable on its own, apart from the button, which the other tests use as WriteDocument.